When adding, changing or deleting a scoring rule fails in the "选择标准" dialog, the user sees only a bare "failed" notice and never learns the reason. These rule changes should go through the frame's shared write handling, as the password change does, so that failures report why they happened.

Today CSelectStandard runs each add, update and delete on its own thread and posts the result back. The handlers OnRuleAdded, OnRuleDeleted and OnRuleUpdated check `wParam != 1` or a missing RuleRecord and show a fixed Tell message such as "添加规则列表失败！". Whatever caused the failure is lost. CChangePwd is moving to a FrameWrites-backed save with a failure text, so I want the rule dialog to use the same path. Then a Failure payload can be shown with TellFailure, under the notice title "提示", and its reason included. I will pass the frame's FrameWrites into the constructor and keep it in `jobs_`, instead of having the dialog own its threads.

The constructor signature changes, and CSetScore opens this dialog, so CSetScore now needs a FrameWrites reference. It stores it as `ruleWrites_` and passes it through. Its own callers probably need updating as well. A success message with no RuleRecord should now be ignored quietly and not treated as a failure. Tests should pin three things: a Failure payload shows the verb-specific text together with the reason, a RuleRecord payload still updates the list, and a payload with neither leaves the list unchanged.